When the game starts an area without --entrance, the ninja is placed at the origin, which in some levels is under the floor. The level file should decide where he starts instead: its "player" entry first, then its entrance named "", then its first entrance, and the origin only when none of these exist. The game should print one line saying which start it chose. An entrance named "" has to count as a real name.

Right now ColliderOverlay does its own reading of entrances from a level file. Its test writes a temporary file with getpid and std::ofstream. The file has two named entrances, a flatPlat3 line and a broken entry at the end, and the test checks that reading stops at the broken entry, keeps both names and positions, and returns nothing for a missing file. Choosing a start position needs the same reading, so I don't want a second parser in the scene code. The plan is to move the entrance reading into shared level code, probably the LevelEntrances header that the loader tests now include, and have both the overlay and the start choice use it. Once it moves, this test no longer belongs with the overlay. I'll drop it along with unistd.h and fstream, which only this test used. The remaining overlay tests only project points.

The cases the old test covered still need tests where the reading ends up: a broken last entry, entrances mixed with other entries, and a missing file. Whether the overlay still draws named entrances after the move needs a look. The start choice needs its own tests. A "player" entry beside an entrance "" must not spawn a second ninja, so in that case the chosen name has to be one no entrance carries. Passing an empty --entrance must be different from not passing the flag. Each real area should report its start, and none should fall back to the origin.